The StreamPlayerTest case for a channel spread over two disks plays at double speed in real time and waits for the end of the list. That makes it slow and timing-dependent. It should run on a controlled clock and be driven deterministically to the end, so it passes reliably on loaded machines.

Right now AChannelOnTwoDisksPlaysEachMomentOnce starts play at time 0 and sets speed 2. It then calls kel_test::WaitUntil until player.IsEndOfList() is true. Playback therefore follows the wall clock. The test lasts as long as the files take to play at double speed, and frame pacing depends on scheduler jitter. The assertion that each moment is shown once across interleaved disks is exactly the kind of check that jitter can disturb.

I'll put a vintrel::ScopedManualClock, starting at 1000000, in place before the CStreamPlayer is created, so the player reads manual time from the start. I'll replace the wait with a PlayOutByHand helper that advances the clock until the list ends and returns whether it did. That helper probably already serves other tests in this suite; I still need to confirm its signature. It must report failure instead of spinning forever if the end never comes. The frame assertions that follow stay unchanged. They should still pin down that the frames are non-empty and that no moment is repeated across the two disks.